The preview code has its own reader that pulls a picture file in one fixed-size window at a time, so it can find the size in the header without loading the whole file. A JPEG's frame header can come after any amount of metadata. Another part of the app also needs to read picture headers from untrusted files on disk before it decodes them, and it should not copy this logic or load whole files to do so. The windowed reading should be shared by both, and preview behaviour should stay the same, including when a file cannot be opened.

Today `ReadPictureFileSize` opens the file with `CreateFileW` (read access, sharing read and write). It returns false if the open fails. Otherwise it wraps the handle in `FileBytes` and closes the handle itself once `ReadPictureSize` is done. `FileBytes::At` keeps a buffer of `kPictureWindowBytes`, which is 64 KiB. When a request falls outside the current window, it seeks to the requested position and fills the buffer with repeated `ReadFile` calls. It returns a pointer into the buffer, or null if the file ends before `pos + n`. The windowing is a sound design, but it is private to this file and tied to a raw handle that the caller has to manage.

The picture loader needs the same ability. The loader comment says a format whose header neither FreeImage nor picture_header.h can read on its own is refused. So the header check before decoding has to read headers straight from disk, and it should share one implementation instead of copying this one. I am moving the window into a shared service, `FileWindow`, in app/services/file_window.h. It is built from a path and exposes `At(pos, n)` with the same contract, and the window size becomes `FileWindow::kWindowBytes`. `FileBytes` then just forwards to it. The `PictureBytes` interface stays as it is, so the in-memory variant and `ReadPictureSize` do not change. I keep `FileBytes` as a thin adapter instead of making `FileWindow` derive from `PictureBytes`. That way the service does not depend on a preview-only interface.

The risky part is the failed-open case. Before, a failed `CreateFileW` returned false before any parsing. Now `ReadPictureFileSize` always builds `FileBytes` and calls `ReadPictureSize`. So `FileWindow` has to return null from `At` when it has no open file, and `ReadPictureSize` must treat the first null as "unknown". It already handles a short file that way, so this should probably hold, but I need to confirm it in `FileWindow`. `FileWindow` should also own and close its handle, so that no early return leaks it. It should keep the old sharing flags so that a file another process has open still reads. The old loop stopped when `ReadFile` failed or returned zero bytes, and it set `start_` before the seek. A failed seek therefore left an empty window at the new position. The shared version must not return stale bytes after a failed seek or read.

Further edge cases: requests where `pos + n` reaches past the end of the file, a request exactly at the end, backward seeks to a position before the current window start, and files smaller than one window. The comment promises that n is at most the window size, and callers must still respect that. The bounds check in `At` should be written so that `pos + n` cannot wrap when pos comes from an untrusted header.

Tests should pin down the following. A JPEG whose frame header sits beyond the first window still gets its size. A missing path gives false without a crash. A truncated file gives false. Reads that move backward return the correct bytes. The preview results for the too-large and unsupported messages stay as they were. The loader's use of `FileWindow` needs its own checks on that side.